Several benchmark programs each carry their own copy of the same small helpers: resident-memory reading, encoding a row number as an 8-byte key and back, loading the binary vector file, timing and fail-fast error checks. The copies have already drifted in their integer types. I want one shared definition used by every benchmark, so fixes and formats stay consistent.

Right now this HNSW benchmark defines its own ResidentBytes, which reads /proc/self/statm and multiplies resident pages by 4096, returning 0 when the read fails. It also has KeyOf, which writes a uint32_t row as 8 big-endian bytes, RowOf, which folds the bytes back and truncates to int32_t, and ReadVectors, which reads a three-word header (n, q, d) followed by (n + q) * d floats. Another benchmark repeats all of these word for word, next to Clock, Seconds, Die and the two Must overloads. A third has Die and Must but a KeyOf and RowOf built on uint64_t. Any change to the key layout or the file format has to be made in several places, and the copies already differ.

I am moving all of it into a shared bench_util.h under namespace bench, and each file pulls it in with a using-directive so the call sites can stay as they are. The awkward part is RowOf. This file wants an int32_t, the other wants a uint64_t, so the shared version has to suit both. I need to check each caller, including any comparison against int32_t labels here. I also need to make sure the names brought in by the using-directive do not clash with anything still defined locally in these files.

A test should pin down that KeyOf produces 8 big-endian bytes and that RowOf round-trips the value. It should also confirm that ReadVectors still rejects a short header or a truncated body, and that every benchmark builds.